The split benchmark measures only one case: a 10-minute 1080p Matroska file cut in two at its midpoint. That case never shows how splitting behaves on a long, low-bitrate download. There, each part's copy is short and the fixed per-job costs weigh most against it. I want the benchmark also to split a two-hour, roughly 200 MB film into three parts, once as Matroska and once as MP4, and compare each against the same ffmpeg commands run bare. It should print the load average beside the figures. It should also be possible to run either case on its own.

Today everything sits in `main`. It generates the 10-minute source, reads its keyframes (timed), and builds a two-job split at half of `keyframes->end`. It then builds bare command lines by probing the source's layout and calling `FFmpegCommandBuilder::splitArguments` for each request. The bare outputs are hard-coded as `bare1.mkv` and `bare2.mkv`. Finally it runs `compareWithDirect` twice: against the bare split with goal 1.15, and against a whole-file `-c copy` with goal 1.05. The copy arguments, the `between` cleanup and the warm-up are all tied to that one case. So I can't add a second source without duplicating the whole body.

I'll split the body into pieces I can reuse. Reading keyframes with its timing printout becomes one helper that returns the `SplitKeyframes`. The comparison becomes another helper. It takes the runner, the toolchain, the requests, the parts folder, a goal, and an optional whole-copy argument list. When that list is empty, the helper does only the bare-split comparison. When it isn't, it also compares against the copy, taking the copy's output path from the list's last element. `between` must then remove the copy only when one exists. The bare part names must take the request output's extension rather than `.mkv`, because the MP4 run has to write MP4. Failures return `false` instead of exiting, so `main` can combine the results. I'll call `benchsupport::printLoad()` before and after the measured comparison, so a noisy machine shows up next to the ratio.

For three parts I can't use the at-point mode alone, because it yields exactly two requests. I could chain two at-point splits, but that would copy the middle section twice. Instead I'll build one configuration per part. Every part but the last uses `SplitOperationMode::range`, with start at the previous cut (or 0) and end at the next cut. The last part is an at-point split at its own start, and I keep only the second request that split produces (`made.back()`). Each part goes in its own numbered subfolder, so names derived from the same source can't collide. If the rules refuse any part, I print the validation message and return an empty vector. The caller then sees a count other than 3 and fails.

The cuts have to be on keyframes the rules accept. I'll take `keyframes->atOrBefore(end * share)` for one third and two thirds, falling back to 0. With keyframes every 10 s in the generated film, both cuts should land well inside the film. The film itself comes from `benchsupport::twoHourFilm`, and I remux it to `film.mp4` with a plain stream copy. The same loop then covers both containers, cleaning `parts` after each one.

The ten-minute case becomes its own function with the old behaviour. It removes its parts folder and source afterwards, so the two-hour film isn't competing for disk or cache with files that are no longer needed. `main` reads an optional argument. "two-hours" skips the ten-minute case, and "ten-minutes" skips the two-hour one. Anything else runs the ten-minute case and then, only if it succeeds, the two-hour one, and the exit code reflects both. The header comment needs rewriting to describe both cases.

To check the new path, the two-hour run should report three requests for each container. It should print cut times near 40 and 80 minutes, and the bare outputs should be `.mp4` in the MP4 pass. The ten-minute output should keep its two comparisons and goals.